The shared header of the Markdown walk holds things only one source uses: the document type that refuses to load resources, the list indentation width and the display-break property mark. Each should live in the one file that uses it, so that the shared header carries only what the Markdown files actually share.

Today the walk header declares SafeDocument, a QTextDocument whose loadResource returns an empty QVariant so that no image, style sheet or local file becomes a resource. Because of it, the header pulls in QUrl and QVariant. This file picks it up with a using-declaration. The header also holds kIndentWidth and kDisplayBreak, which only the walk's own source needs. I want each of these in the file that uses it, and the header comment should say the header is internal to the Markdown files of the kit and that what only the walk uses stays in its source. So the two constants go into the walk source's anonymous namespace, and the header keeps a note that UserProperty + 1 is taken there. That note keeps kContinuesLine and later marks from reusing it.

Here I drop the using-declaration and define the same class locally, with the inherited constructors and the same empty loadResource. Since the header no longer brings in QUrl and QVariant, this file now includes them itself. I still need to check that nothing else refers to markdown_walk::SafeDocument; if anything does, it needs its own copy or a different home. A test should pin down that a document built here still loads nothing: an HTML image or a linked style sheet yields no resource, and layout behaves as before.